When a client probes a running service, the "program" and "product" strings it gets back come from another program. They go straight into user messages and the log. A misbehaving or hostile peer could inject control characters or arbitrarily long text there. These fields should be escaped and the program name length-bounded before anyone sees them.

Today `probe` copies `program` and `product` from the reply's result object into `Served` as they are. Only `serial` gets a fallback, the file's complete base name, and only when it is empty. Those strings belong to whatever answered on the socket, and they end up in messages and the log, so newlines or escape sequences would reach the user unfiltered. The other places that quote client text, such as refused methods and refused client programs, are moving to `LogText::escaped`. `ServicePeer::MaxProgramChars` is the shared cap on a program name, so I use the same helper and the same cap here. That keeps a program name looking the same whichever path it is shown from.

I escape at the point of capture, not at each point of display. That way every later user of `Served` gets clean text without needing to remember to escape it. `product` gets escaped but no explicit cap, matching how other free text is treated. `serial` is left as it is for now; it probably feeds path or lookup logic and needs a separate look. A test should feed a reply with control characters and an overlong program name, and check that the stored values come out escaped and that the program name is truncated to the cap.